The dithered PNG files are always written without compression, so they come out much larger than needed. Users want a command-line option, `-z on` / `-z off`, that turns deflate compression on. It should default to off, as today, and be listed in the usage text.

Right now the option table has no switch for PNG compression. The writer is set up as indexed and then fed the dithered rows, and nothing changes how it stores the data. That makes output "stored", which is quick but large. The keyword options already follow one pattern. A table of keyword_row entries, ended by a null row, goes to handle_keyword together with a pointer to an int32_t setting, the same way -lc uses level_compress. I will add a compression_keywords table with "off" as 0 and "on" as 1, plus a png_compression global that set_default_settings resets to 0. A numeric option would be more loose than this yes/no choice needs, and reusing handle_keyword keeps parsing and its printed confirmation lines consistent.

I also need to add a line to the settings header, and in dither_and_save call png_writer_set_compression with DEFLATE or STORED depending on the flag. The usage text gets a "png compression" block, so the transcript test's expected usage size changes from 1823 to 1863. A test should check that the default stays stored and that `-z on` produces a deflated file.